Several sources, including the value-format tests for the drawing surface, do not match the project's clang-format style. Some lines run past the column limit, such as calls followed by trailing comments. Others are wrapped by hand where the formatter would join or wrap them differently. As a result, running the formatter produces unrelated churn, and later reviews get noisy. I want these files brought exactly into line with the formatter's output. Nothing about what the code or tests do should change: no expected value, string or argument, only layout.

The test file's layout is mostly hand-made. In GlyphPlacementModesAndAdvance, two DrawGlyph calls carry a trailing explanatory comment on the same line, which pushes them past the limit. The expectation lists passed to Drawn() in the two value tests are broken into groups by hand, one output row per source line, instead of being filled to the limit. The DrawValue calls that build a ValueFormat with several designated initializers are also wrapped in ways the formatter would not choose. The `shortDegrees` declaration sits on one overlong line. The other files in this pass show the same drift: aligned trailing comments on constants and struct members that no longer line up, a constructor initializer list packed onto two lines, short switch cases spread over several lines, and long Line and DrawLongitude calls wrapped at odd points.

The fix is to run the formatter and accept what it produces, not to re-wrap by hand. Hand edits would only drift again.

I did consider keeping the row-by-row grouping of the Texts lists. It does make them easier to read, because each source line matches one drawn value. I could protect those lists with clang-format off and on markers. But that would scatter exceptions through the tests, and the grouping carries no meaning the strings do not already carry: each entry spells out its own coordinates and font letter. So I accept the packed layout. For the DrawGlyph calls, the formatter moves the argument `50` to a continuation line and keeps the comment after it. The comment then still sits next to the call it explains, which is good enough. I won't move those comments above the calls, because that would be a content edit in a formatting-only pass.

The edge cases are about content staying the same. String literals with escapes, such as the backslash entry and the escaped double quote in the longitude and value expectations, must come through unchanged. Every number in every expectation must stay as it is, including the arithmetic form `95 + 20`. The order of entries in each Texts list matters to the comparison, so reflowing must not reorder anything; a formatter never does. The designated initializers keep their order, which C++ requires in any case.

Beyond this test file, the same pass covers the benchmark wheel drawing code, the position-table code and the DrawingSurface implementation. In those files, constants get their trailing comments realigned, and TableWidths members get their comments realigned too. FontKeeper's initializers go one per line. The HalfLeft, InReference and TopLeft cases in DrawGlyph each go onto a single line. The `total` computation in DrawLongitude is joined onto one line. None of these touches logic. The formatter config itself probably needs no change, but I still need to check that the version used locally matches the one any format check uses, or the output could disagree.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, since every expectation is the same value laid out differently. A clean run of the formatter's check mode over these files is what confirms the change.